Parsing a large ONNX model takes more memory and time than it should. The protobuf model is built from a very large number of small heap allocations that are freed one by one. The conversion keeps its value and constant tables keyed by copied strings, each with its own allocation. It also always lists every name that any node or graph output reads, although few converters ever ask. I want reading, converting and then freeing a big model to cost far fewer allocations and less copying. Behaviour and error messages must stay exactly as they are.

Today ReadModel returns an onnx::ModelProto by value, and every submessage and string inside it is a separate heap allocation. Graph owns two std::unordered_map tables keyed by std::string, so each value name is copied out of the model and allocated again. ConvertModel also fills graph.read, an unordered_set of string_views over every node input and graph output, before it runs the converters. Tearing all of this down, which the caller defers to FreeBeside, is again one free per allocation.

For the model I will parse into a google::protobuf::Arena. Blocks start at 64 KiB and grow to at most 4 MiB, so a small model does not pay for a large block. ReadModel then returns a Model that holds the unique_ptr to the arena and a raw pointer to the ModelProto created in it. The caller has to use model.proto and hand the whole Model to FreeBeside, which probably needs a look to make sure it accepts the new type. Because the model outlives Graph, the table keys can be string_views of the model's strings. The table entries can come from a pmr monotonic_buffer_resource held in Graph and released all at once. Graph now holds that pool, and the maps point to it, so Graph must not be moved. For that reason the caller creates it with make_unique and passes the unique_ptr on.

For the read set I prefer laziness over keeping the eager pass. It sits behind an isRead query that builds the private set on its first call, using the model_graph pointer that ConvertModel stores. The set and its flag are mutable because the query is const. dropout is the one caller I know of, and it changes from read.count to isRead. Any other user of graph.read still has to be found. Every place that inserts into or looks up values or constants by std::string must also keep working with string_view keys. The names it stores have to view strings owned by the model. A temporary std::string as a key would dangle, so I need to check every insertion site.

The checks for a file too large for an int, for a failed parse and for a missing graph keep their messages. Taking over the initializers' raw data out of an arena-owned message needs a look: releasing a string from an arena message copies it rather than moving the buffer. Tests should cover three things. A truncated or corrupt file is still refused with the same text. A dropout whose mask output is read still gets the all-true constant. Converting a model with many nodes gives the same network as before.